Loading a large graph image keeps the reader and the worker threads waiting on each other more than it needs to. The node records are laid in on the reader's own thread. The edge worker also counts every edge's ends by their labels. The outgoing and incoming lists cannot start until every edge piece is in. Loads should overlap properly, so that each kind of piece is laid in on its own worker as soon as it arrives. The tally the incoming index's statistics rely on, and the handling of wide ids, must stay the same.

Today `load_image_edges` does two jobs. It records the edge marks and works out `load.wide`, which is whether any id, source or destination reaches the `uint32_t` maximum. When `backward_` is set, it also takes shared locks on `nodes_lock_` and `labels_lock_` and builds `load.end_tally`. That work classifies each end by its label set, through a dense `near_class` table sized to `nodes_.dense_limit()` plus a `far_class` map, and bumps either the flat `counts` array or `other_counts`. All of that runs on the edge worker, in line with the edge records. `load_image_lists` then reads `load.wide` and picks between `add_edge_held` entry by entry and `load_list_held` for the whole list.

The reliance on `load.wide` is why the lists wait for every edge piece: the flag is only final once the last edge piece is in. The tally makes the edge worker slower too, and it needs the node labels in place. That is one reason nodes could not simply move off the reader thread.

I plan to split the tally into its own member, `tally_image_edge_ends`. It keeps the same early return when `backward_` is false or the piece is empty, and the same locks and counting. The loader then posts node pieces to a new serial `nodes` worker and queues each edge piece's tally behind them on that same worker. Because the worker is serial, every tally runs after all node pieces have been laid in, which is what the class lookup needs. The edge records stay on their own worker. `load_image_lists` stops branching on `load.wide` and always calls `load_list_held`. That call has to lay a list out whole when its ids fit and fall back to entry by entry where an id is wide. I still need to check the index code to confirm `load_list_held` really does that now. If it does, the lists no longer depend on edge progress, and the promise/shared_future gate in the loader can go. I would rather move the decision into the index than keep a global flag. A per-list check costs little, and a gate serializes two whole kinds of work.

The edge case I worry about is two threads sharing one `ImageEdgeLoad`. `load_image_edges` writes `edges`, `marks` and `wide`. The tally writes only `end_tally`, which it creates lazily. These are distinct members, but I should check that nothing else in the struct is touched by both, and that the list workers only touch what they touched before. `load.wide` is still computed, and something later, probably the adjacency step, may still read it. It must be complete by `drain()`, and it is, since every worker is drained. The same edge piece is now handed to two workers. It has to be shared by pointer and returned to the pool only when both are done with it.

Alongside this, `kQueued` grows so the reader can run ahead to later sections. Pieces are recycled through a pool so their columns keep their room, which is why the sink contract now allows other columns "of any length" to be left behind. Once the loader is dropped, the engine trims malloc. The header comments need to describe the new per-kind workers and the separate tally.

Tests should load an image whose ids exceed the narrow limit and check that the result matches a narrow one. They should check that the incoming statistics (`counts`, `other_counts`, `dead`) come out the same as before when `backward_` is on. With it off, no tally should be made. A stream where list pieces arrive while edge pieces are still pending should still give correct lists and report mismatches.